Level loading loses data without telling anyone. Text past the size limit, anything after a NUL byte, overlong arguments and extra arguments on a line are all dropped silently. A caller also cannot tell a missing level file from one that exists but cannot be opened or read in full. Callers need to learn both after loading, so that they can warn or refuse a damaged level instead of running a partial one.

Today initLevelFromFile returns nothing. When fopen fails it logs "Unable to open level file %s!!" and returns. Otherwise it reads at most max_file_size bytes into a buffer one byte larger and NUL-terminates it, so a file exactly at the limit looks the same as a longer one. addCharToArg and addArg simply ignore characters and arguments past max_arg_length and max_args. I will have initLevelFromFile return a status: Read, Missing, or Unreadable. Missing is decided by errno being ENOENT, and I capture errno before logging. ferror after fread marks a partial read as Unreadable, but the lines read so far are still parsed. Truncation goes into a separate flag with an accessor, so parseArgs keeps its return of 0.

To detect an oversized file I read one byte past the limit and cut back if it arrived. A NUL inside the text shows up as strlen being shorter than the length read. Because parseArgs resets the flag, initLevelFromFile has to combine it with these checks after the call. An empty quoted 129th argument must also count, so addArg sets the flag whenever mArgc is already at max_args. The header comment about silent dropping needs rewording. Tests should cover 99 versus 100 characters, 128 versus 129 words, exactly the size limit versus one byte over, an embedded NUL, parseArgs on the same text, a nonexistent path, and a directory.